The C++ sources are formatted inconsistently with the project's current style. Trivial one-statement functions (path helpers, small wrappers, clock accessors and similar) are spread over three lines. Calls that would fit on one line are broken early, as if the column limit were narrower than it really is. As a result, files that should be short take up a lot of vertical space, and every formatter run or unrelated edit produces noisy whitespace churn in review. The goal is to bring the code in line with the configured style, wider lines and single-line short functions, without changing any behaviour.

Right now this file defines its small helpers in the anonymous namespace, env and join, as multi-line bodies. The same goes for every path accessor: APP_DIR, LOCAL_DB, SETTINGS_FILE, BACKUP_DIR, LOCAL_AUTH_FILE, UNSAVED_FLAG, PASSWORD_RESET_PENDING_FILE, LOCAL_DB_TMP, BACKUP_WORK_DB and default_onedrive_dir. Each one is a single return statement built on join and QStringLiteral, yet it takes three lines. That layout no longer matches what the formatter produces under the project's style settings, which probably allow short functions on one line and use a wider column limit. Until the sources are reformatted, every formatter pass on a touched file produces unrelated churn.

My plan is a pure whitespace pass. Each accessor collapses to one line, and its expression stays the same: the same join call, the same parent directory and the same literal file name. That includes the non-ASCII names, 使用中_未保存.flag and 顧客管理, which must stay byte-identical. local_appdata_root and detect_onedrive_root keep their multi-line bodies because they contain loops or preprocessor branches, so I leave them as they are. I won't hand-edit to taste. I'll let the formatter decide line breaks so the result is reproducible. I also won't turn the accessors into constants or a table: the point is formatting only, and changing their shape could alter when the environment is read.

The same pass has to reach the other sources. That covers the test environment helpers, the clock functions, the scripted dialogs test double, schema code where a single-statement while and for body gets joined onto its header, the normalisation helpers, argument parsing, and a throw whose message had been wrapped. One line that needs care is PASSWORD_RESET_PENDING_FILE, which is the longest accessor and has to fit within whatever limit is configured. It must not be rewrapped. The schema file's trailing newline handling should also be checked so the formatter doesn't keep toggling it.

For tests, nothing new is needed. The existing suite should pass unchanged, and path results in particular should be identical, since every join argument is preserved. The most useful check is to run the formatter a second time and confirm it reports no further changes. That is what proves the sources now match the style and that later edits will stay free of whitespace noise.